Making several copies of a routine writes each copy to disk in its own commit, which makes large batches slow. A copy that fails can also leave partial data behind. The batch should be written in one commit, each failed copy should leave nothing, and copies made before a failure should stay.

Right now crearCopias calls saveOneCopy in a loop, and each call presumably commits on its own. So a batch of count copies costs count disk commits. When a copy fails, the loop reports the error through MostrarError if one is set and returns false straight away. The cost goes up with the number of copies, and what a failed copy leaves behind depends on saveOneCopy. I want one Db::Transaction around the whole loop. Each copy should then behave as a savepoint inside it, but whether saveOneCopy's own transaction nests like that still needs a look.

On failure I will break out of the loop instead of returning. The batch is still committed, so earlier copies stay. If that commit itself fails, nothing was written, so *made has to go back to 0. The error is shown once at the end, whether it came from a copy or from the commit. A test should check a failure in the middle (earlier copies kept, made equal to the number kept) and a failed commit (made 0, false returned).